On Linux, Quit and "Clear selection" end up on the same key, Ctrl+Q. Quit gets it from the platform's standard key list, and Clear selection has it in its own row. Because the key is ambiguous, Qt fires neither, so pressing Ctrl+Q does nothing. Standard-key commands should use the same fixed keys on every platform, so that the platform's list can never clash with our own shortcuts. At startup the application should also warn if the command tables name a slot the window lacks, or give the same key to two window-level commands. Both mistakes fail silently today.

Today a row without an explicit shortcut but with a standardKey gets its keys from `QKeySequence::StandardKey` through `setShortcuts`, so the binding depends on the platform. On Linux, Quit resolves to Ctrl+Q, which a non-standard row ("Clear selection") already uses. Two actions in the same window on one key makes the shortcut ambiguous, so neither fires. Explicit rows pass through `App_SetActionShortcuts` with portable text joined by "|", but standard-key rows skip that path entirely.

I want a small mapping from a standard-key value to fixed portable text, with "|" between alternatives and an empty string for none, declared as `Action_StandardKeyText` next to the tables. `setRowShortcut` then hands that text to `App_SetActionShortcuts`, the same as an explicit shortcut. I could instead change Clear selection's key or special-case Linux. That would fix this one clash but leave every other standard key at the mercy of whatever the platform's list holds. Fixed text makes the keys the same everywhere and easy to audit.

The clash also shows a wider gap: nothing checks the tables. I'm adding `Action_CheckTables`, which takes the window's `QMetaObject` and both tables and returns a list of readable problems. It reports slots the class lacks, which would connect to nothing, and keys that two window-level rows share, meaning menu-bar or tool-bar rows. Context-menu-only rows probably should not count, since they don't compete at window level. The key comparison must use the standard-key text as well, otherwise the original clash would go unnoticed. Slot strings carry the "1" + name + "()" form, so the check has to strip that before looking the method up. `buildCommandInterface` runs the check and logs each problem with `Sys_Warning` rather than asserting, so a bad table degrades rather than crashes. The header forward-declares `QMetaObject` and pulls in `<string>` and `<vector>`.

While here, the field `tag` is vague. Its comment already says it holds the tool ids in which the action is disabled, so I'm renaming it `disabledInTools`. Rows are plain data with a fixed layout, so I keep the offset at 72 and update the static_assert. Every reader of `row.tag` in the window code switches to the new name; `QCustomAction::tag` keeps its name.

Tests should pin down that a standard-key fixture row (Copy) gets exactly "Ctrl+C" rather than the platform's list. The checker should come back empty for the real tables and report both a fabricated missing slot and a duplicated key.